The dictionary lookups (help IDs, catalogue files, valid values, product codes, HTML files, construction sector filters) each build their text comparisons by hand. I want them all to compare text the same way, so that unusual keys match the same way everywhere.

Today each query splices a column, " = ", and db::quote(key) together by hand. The "in" lists, like the construction sector filter, are joined the same way. None of them go through comparedWith, which can rewrite the column expression when the texts need it (the nul branch switches to comparedWhole). So the same key can be compared differently from place to place. Adding quote calls at each site would keep that drift. Instead I'll give db two helpers: textEquals for single keys and textIn for lists. Both pass the column through comparedWith first, then add the quoted literals. I'll move every hand-built "where col = quote(x)" to textEquals.

textIn joins its literals with ", ", so the construction chooser's SQLWhere now reads sector in ('23', '00'). Its test must expect that exact string. For plain keys, the column expression probably stays as it is. GeoTypeInList's tests go away, the remaining GeoTypeCodes splitting check stays, and a single-code case is added for it.